The key-driven fuzzer guards against a runaway tape only by its line count. A few very long lines can still make each step crawl, so fuzzing throughput drops. The run should also stop once the tape grows too large in total text, not only in lines.

Right now the loop in LLVMFuzzerTestOneInput stops when document.tape().lineCount() goes past 600. The comment there names the cause: cutting and pasting everything doubles the tape. The line count only limits how many lines there are, not how long each one is. Repeated pastes into a single line, or long typed runs, can build a huge tape while staying under 600 lines, and then every later key press works on all of that text.

I'll add a small helper in the anonymous namespace. It walks lineAt(i) for every index below lineCount() and adds up text().size(). The loop then breaks when the line count is over 600 or the total is over 100000. Summing on every iteration costs time in proportion to the tape, but both limits keep that bounded, so it is fine for a fuzzer. The existing break and its comment stay as they are. No test is needed beyond the harness continuing to run quickly on inputs that make long lines.